The display keeps lines that failed to print in a print-error list on disk and reads that list back later. The reader of JSON text is about to refuse text nested beyond a fixed depth. Some lines the display derives from a server answer can nest deeper than the answer itself did, so a line read from an acceptable answer might be stored in a form that can no longer be read back. Whatever the display stores from what it read must read back unchanged, from memory and after a restart, even for the deepest answer the reader still accepts.

The reader of JSON text is being narrowed to one entry point, `rec::parseJson`, which throws `rec::FormatError` on text nested deeper than `rec::kJsonDepthLimit` (128). That bounds what comes in. The risk is what the display writes out. Lines from an order answer pass through `OrderTimeUtil::compressDataAPI` and the per-dish views. They then go into the print-error list through `LocalStorage::insertItemsPrintError` and come back through `getItemsPrintError`. If a stored line nests deeper than the limit, it fails to read back, and that print error is lost.

The cause I know of is in `compressDataAPI`. A cancel line of status 1 can gather requests of its own. When a later line takes it, the copy attached to that later line still carries its own `requestCancel`. Each such line of a dish then nests the earlier ones, one level deeper each time. The fix clears `requestCancel` on the copy that gets attached. The copy marked as ignored in the pool keeps its state from before it was marked. That change has its own test next to the other `compressDataAPI` tests.

This file needs a broader guarantee: nothing the display stores nests deeper than what it read. A unit test of one code path does not show that. So I want an end-to-end check in the `LocalStorageTest` fixture that builds the deepest answer the reader still takes and pushes every line the views hand on through the print-error list.

To get that answer I nest tables inside tables. A table holds `order_times`, which hold a call, which holds `line_items`, which hold a line, which holds a `table`. That is five levels a step. A table stands in four places: the order call's own table, a line's table, a combo part's table, and a cancel request's table. For each slot in turn I add steps while `deep_json::depthOf` of the dumped answer stays within the limit, then take one step back. The result is as deep as the reader allows in every slot at once. Because one step is five levels, I assert the depth is above the limit minus five, so the test cannot quietly pass on a shallow answer.

The cancel request has to attach, or the part that matters goes untested. I put it in a later call (id 11). It uses the same item id as the dish, a quantity of -1, and `cancel` set. It reuses the dish's own table, so the table comparison in `compressDataAPI` matches. The dish has quantity 2, so the remaining-quantity check holds. The test asserts that some collected line has a non-empty `requestCancel`. Combo parts get `parent_id` and sit under `combo_items`, so the nesting through combos is covered as well.

I collect every call's items and their combo items. I add the sources and lines of `getDataViewByDish` for dashboard, cookingStart, cookingFinish and finish. All of it goes into the print-error list, and the list must read back equal. I then call `LocalStorage::initialize(dir.path())` and compare again, so the stored text on disk is actually re-parsed through the depth-limited reader rather than served from memory. The file needs the `deep_json` helper, `order_time_util.h`, and `<algorithm>` for `std::any_of`.